A migration of an instance can fail part-way through when one of the later paths it builds is too long for the path buffer. A typical case is the backup copy of a script under upgrade/bak_patch2. By then, directories and files have already been created. Upgrades and downgrades should refuse at the start instead, change nothing, and name the path that is too long. The schema-push bookkeeping also needs the same careful directory creation that the script backup already uses.

Today each path is built with BuildPath only where it is used, and a false return stops the run there. The dse.ldif path can fit while a path built later does not, such as the backup of the get-clusterinfo-slapd template. The run then stops after it has already created upgrade/ and bak_patch2/. I want one check, called before Instance::Open in UpgradeInstanceWith (and probably at the start of the downgrade path too, which I still need to confirm), that builds every path shape a migration uses. That covers config/dse.ldif, schema/00core.ldif, schema_push.pl, upgrade/versions.conf, the alias cert and key names (using bak9999 as the widest backup suffix and the "dbm:" prefix), bin/slapd/server, and one backup path per entry of ScriptTemplates(). I build each one with the real BuildPath instead of working out maximum lengths separately. That way the limit and the "path too long" message come from the same place that would fail later. The drawback is that the list has to be kept up to date by hand.

The upgrade-directory code needs EnsureDirectory, which is currently file-local in the script backup code. So I move it next to ReportRefused and make it public, keeping its behaviour the same: it uses lstat, treats a link as ELOOP and refuses it, creates the directory with mode 0755 and the process's ids when it is missing, and otherwise prints "<path> cannot be created". It now returns a literal 5 because kResultFileError is not available in the new location. I should check that the two values match.

The test should make a root where dse.ldif fits but the bak_patch2 template path does not. Both the upgrade and the downgrade should return kResultNotPossible, stderr should name "/bak_patch2/get-clusterinfo-slapd: path too long", and the instance directory should still contain only config.